Two test fixtures each carry their own copy of the helper that renders a bitmap as text, one character per pixel. The copies must be kept in sync by hand. There should be one shared rendering that both suites use, with identical output so no existing expectations break.

In this test file the fixture has a static Picture(TBitmap*) that walks the bitmap row by row. It reads each pixel through Canvas()->Pixels(x, y) and maps clBlack, clRed, clBlue and clWhite to '.', 'R', 'B' and 'W', with '?' for anything else. Each row ends with a newline. The raster-line fixture has a member Picture() with the same loop and mapping. If someone adds a color to one copy, the two suites quietly start producing different pictures. So I'm moving the loop into a single platform/Pixel_Picture.h helper that takes a bitmap by reference. Both fixtures keep their Picture signatures and become one-line wrappers, so no test bodies change.

The shared version has to reproduce the old output exactly: row-major order, a trailing newline after every row, and the same five characters. Otherwise the existing string expectations will fail. It reads pixels through the bitmap's canvas, as both copies did, and I still need to check that this works for the reference parameter it takes. A small test should pin down the rendering of a tiny mixed-color bitmap, including a '?' pixel, and one of the picture's dimensions being zero.